Two pandas ports, concat_df and remove_steps_v2, still call pandas with inplace=True. Recent pandas discourages this keyword, and it may warn or stop taking effect. Both functions should return the same frames without passing inplace to set_index or dropna.

concat_df concatenates the two arguments and adds a 1-based "new_index" column. It then calls set_index("new_index", inplace=True) and returns the same object. remove_steps_v2 calls dropna(inplace=True) on df before taking diff(). Under newer pandas and copy-on-write, in-place mutation is discouraged. The result can also depend on whether df is a view. So I want each call to produce a new frame. In concat_df that is simple: df is a local frame built by pd.concat, so returning set_index's result directly loses nothing.

remove_steps_v2 needs more care. df may be the caller's object, and the old code changed it. If I only rebind df to dropna()'s result, any caller that relied on that side effect breaks. I will route the result through update_in_place instead, which I expect writes the new frame back into the same object. I still need to check its behaviour. Tests should cover an empty frame, a frame where every row has a NaN, and the following diff/threshold path with the "std" choice. For concat_df, tests should check the index name and that it runs 1 to len.